The uninstaller has to remove the desktop shortcuts of the installed games, and those shortcuts live on the common desktop. The launcher class already knows where that folder is, but it keeps that knowledge private, so the uninstall work cannot reach it. Make the folder's location available to that code.

Right now CLauncherApp declares commonDesktopFolder as a private static that returns the common desktop folder, or an empty string when the system does not name one. Its public findLinkIndex already finds the highest shortcut number on that same desktop. The new uninstall work needs the folder to delete game shortcuts, and because it treats a shortcut name as a plain file name on the common desktop, it needs the folder path itself. I'm moving the declaration into the public section unchanged and marking it nodiscard. The other option is to copy the shell lookup into the uninstall service, but two lookups could drift apart, so I'd rather share the one there is.

The definition probably stays as it is, since only access changes. Callers must still handle the empty result and not join a shortcut name onto an empty folder, because that yields a relative path. A test should check that a call from outside the class compiles and returns an absolute path or an empty string.